The MMC vocabulary is defined twice. Profile numbers, opcodes, sense codes and fixed-format sense data each have their own copy in the simulator's headers, and the client code writes raw bytes such as 0x46, 0xAC and 0x08. Because the copies are separate, the simulated drive and the program can drift apart without anyone noticing. The simulator and the program should share one definition of the MMC constants and of fixed sense data.

At present this simulator header declares its own inline constexpr profile codes, from kProfileNone through kProfileDvdPlusRDl. It also declares a FixedSense(key, asc, ascq) helper that returns 18 bytes. Elsewhere in the simulator, an anonymous namespace defines its own opcodes, vendor subcommands, statuses, SenseCode triples and a GroupLength helper. On the client side, DiscTypeFromProfile switches on bare hex values, and the CDBs are built from literal opcodes. These are all the same facts written in several places. I will move them into one shared header, commands/mmc_vocabulary.h. This header will include it and will drop both its profile list and the FixedSense declaration, so every user gets one definition. A wrapper that only re-exports the shared names would not help, because the duplicate definitions would remain and the drift would remain with them.

Other things have to follow. Every file that uses kProfile* or FixedSense through this header must still compile against the shared names. The simulator's local constants have to go, or they will clash with the shared ones. On the client side, the case labels and the CDB bytes will use the named constants. There is one edge case to check: DiscTypeFromProfile takes a uint8_t low byte, but the profiles are uint16_t, so the shared profile values must still fit as case labels. A test should pin the profile-to-disc-type mapping, including 0x13 and 0x14 both giving DVD-RW. It should also pin the exact 18 bytes that fixed sense produces for a known key/ASC/ASCQ.